Map region, selection and section changes are currently called directly on the app model, even though they belong to choosing a place. The tests, this live-pulse repaint test among them, need to follow that grouping so they keep compiling and keep driving the same setup.

Right now the live-pulse test sets the map region and selects a pin by calling setMapRegion and select directly on harness.model. The sibling test files make the same kind of calls and are moving to harness.model->placeChoice() for mapRegion, setMapRegion, select, selected and setSection. Calls that stay elsewhere, such as setPace and startJoystickSession, are probably meant to remain on the model itself. The direct calls here will likely stop compiling once the model no longer exposes them, so this file has to follow.

The smallest correct step is to route the same two calls through placeChoice() and keep the arguments exactly as they are: the 48.8584, 2.2945 region with 0.05 spans, and the "Pin" selection at 48.861, 2.30 with false. I'm not adding wrappers on AppModel, because that would keep the very surface the regrouping is meant to remove. Nothing the test asserts should change. The marker and status dot should still be the only repaints, and the pin and its label should stay untouched.